Each record writer (blood pressure, pacemaker, annotations, episodes) repeats the same rule for how many items it writes: cut a count above the capacity down to the capacity, and write none when there is no array. The rule should live in one place so the writers cannot drift apart.

In BloodPressureData::Serialize, n is computed inline as std::min(count, capacity) when readings is non-null, and 0 otherwise. A comment explains that this keeps a count above the capacity from reading past the array. Pacemaker, annotation and episode writers repeat the same expression and nearly the same comment. I want one helper in the counted-record header, which every writer already includes. It takes a const void* plus count and capacity, so it works for any item array. The comment moves there, and this file no longer needs <algorithm>. I should check that the helper's header pulls in <algorithm> itself.

The constructor still initialises count to 0 and readings to nullptr explicitly. I drop those and rely on member defaults. That only holds if the macro used to declare the members in the header gives zero and null defaults, so I need to confirm it does. If it does not, count is left uninitialised.

The behaviour should be unchanged. A test should pin down that a count above capacity writes exactly capacity readings. It should check that a null readings array gives a null result with *length 0. It should also check that a freshly built object reports count 0.